The form-field reader runs as a separate process and needs the document's bytes exactly as the viewer opened them. The viewer's mapped file has no way to hand out its document as a descriptor that another process can read. Two cases need care. While nobody has touched the file on disk, the file itself is the right source. Once another program rewrites, shortens or was already writing the file, or once bytes have been appended in memory, the file on disk no longer matches. The mapped file must then refuse to offer it, so a reader never sees a document other than the one shown.

The mapped file maps the document. As long as nobody writes to it, it keeps using the file's own pages. When another program changes the file, it turns into a private copy and keeps the same data pointer, and `IsPrivateCopy` reports the switch. If the file was already open for writing elsewhere when we opened it, it is a private copy from the start. `Append` adds bytes that exist only in our range. The signature-field side now wants to pass the document to its helper as a descriptor, probably falling back to a sealed memory file when no file descriptor is available. So the mapped file needs a call that gives out a fresh descriptor onto the file, but only when the file's current content is exactly the bytes we hold.

I'll add `ReopenFile`, which returns a new descriptor the caller owns and closes, or -1 when the file alone can no longer stand for the bytes. I could let callers check `IsPrivateCopy` and open the path themselves. That misses the appended case, and it races with writers. Keeping the decision inside the mapped file puts it in one place. How it reopens (by path or by duplicating its own descriptor) still needs a look so that the offset starts at zero and the descriptor can be handed to a child.

The tests should pin down four things. First, in the untouched case, reading the reopened descriptor from start to end gives exactly the original bytes; a small `ReadAll` helper loops over `read` in chunks for this. Second, after each kind of outside change, `ReopenFile` returns -1 while the data pointer and bytes stay as they were. Third, when a writer already held the file at open, it is -1 from the first call. Fourth, after `Append`, it is -1 even though nothing outside touched the file. The test closes the reopened descriptor itself so it leaks nothing.